The dsTable layout (FG, DAT, MLG, THND, NHND, SSTAT, the FGDAT index and its constraints) is copied by hand into tests, fuzz seeds and benchmarks, and the copies already differ on NOT NULL. Every copy should build the table exactly as the program's store defines it, so they cannot drift apart.

This ServiceTable fixture builds its own field list and FGDAT index on FG;DAT, then passes an empty THDBConstraintDefs. So its table has no NOT NULL constraints, while other copies (the fuzz seeder, the storage helpers) add one for every field. The store now has a single definition, and the other call sites are switching to it. I am replacing the inline fields, index and RecalcOffsets here with one call to store::ServiceTableDefinitions that fills fields, indexes and constraints. I am not writing a local helper, because that would just be one more copy.

The cost is that this fixture probably gains the NOT NULL constraints it never had. I still need to check whether any test here writes NULLs into dsTable or relies on them being accepted. If one does, that test should build its own table openly, the way the filter tests append NOTE and drop the constraints. A test should confirm the created table matches the store's layout: the same fields and offsets, the FGDAT index, and NOT NULL rejection on insert.